Asking about one path costs several filesystem calls. The path lookup already examines the entry, then the attribute and symbolic-link queries examine it again. There is also no single call that says whether a path is missing, a link, a folder or a file. Queries should reuse what the lookup learnt and be answerable in one call.

Today `LookupWindowsPath` lstats the whole host path on its direct route but throws the result away. `GetFileAttributes` then calls `::stat` on `L.Resolved.Host`, and `IsSymbolicLink` calls `::lstat` on it, so the same entry is examined twice. When the component-by-component search fails to find a name in a folder, the lookup knows the name is absent. Callers still stat and only then learn ENOENT. I'll keep what the lookup found on `Lookup` itself, since that struct already goes to every caller. The fields are the lstat result, whether that lstat succeeded, and a missing flag. That needs `<sys/stat.h>` in the header. I'll set the missing flag only where the code sets it, when `i == first && firstIsMissing`, and not claim more.

Callers must treat the stored record as an lstat. `GetFileAttributes` has to follow a link itself, so it still calls `stat` when the entry is a link or nothing was recorded. The new kind query uses the record directly and never follows links. Device names keep their present handling. Tests should cover:
- a dangling link reported as a link while its attributes are invalid;
- a link to a folder reporting the folder attribute;
- a missing name giving ENOENT;
- a case-mismatched path, which probably takes the search route and so falls back to a fresh stat.